The port-choice class still carries a start-time helper, numberAtStart, that turns a COMn name or a device path into a number. When a path matches no entry, it quietly writes a DIMRA_COM<n> environment variable as a side effect. Remembering and reconnecting to the last adapter does not need any of this. The class should go back to choosing among the numbers that are already open, with no start-time path resolution and no changes to the environment.

Today numberAtStart parses the port with CommPortNumber and returns that number when it is positive, or 0 when parsing fails. A COM0-style value or a path falls through to devicePathOf, which canonicalises links and falls back to the absolute path. The helper then looks for a target whose identity equals the port or whose device resolves to the same node. If none matches, it takes the first number with an empty device, or lastKey()+1 while that does not exceed kCommPortMax. It then calls qputenv to bind that number to the path. Mutating the process environment from a settings-style class is surprising, and it couples this file to protocolnumbers.h and QFileInfo only for that path. Everything else here, including rememberedNumber, the settings path and the reconnect flag, uses neither.

I'm deleting the function, its declaration and comment in the header, devicePathOf, and the two includes that only served them. I'm keeping QFile, which other code here may still use, rather than checking it now. Before building I still need to find every caller of CPortChoice::numberAtStart. If start-up still needs to map a path to a number, that mapping has to live with the code that owns the environment variables, not here. Any tests covering link resolution, choosing a free slot, or the kCommPortMax bound have to move or go. What remains to test is that rememberedNumber still returns the stored key for a matching identity and 0 otherwise.